When the ZelkVPN runner dies while connected with the kill switch on, the core keeps holding the network. The next time the user starts ZelkVPN, the app's start-up network clean-up sees a core that is merely "disconnected". It then resets the host's network, for example the static DNS servers, and so undoes the kill switch's protection behind the user's back. Start-up clean-up should leave a kill-switch hold alone and say in its output that it did so. Turning the kill switch off afterwards should still release the network to its original state.

Today the app's NetworkWatchdog decides whether the network is the core's by looking only at the core's state text. It does this in both ensureCleanNetwork and tick, through ownedByConnection, which is true for "connected" or "connecting". After a runner dies with the kill switch on, the core's state is "disconnected" while its kill switch still holds the changes of the ended connection. The watchdog therefore goes on to _restore and wipes what the hold keeps in place. The core knows about the hold, and its status can report a killSwitchHold member, so the fix belongs on the app side. The app has to read that member and treat a hold as ownership by the core.

I want the status fetch to return both pieces rather than bolting a second request onto the watchdog. A Status struct with state and killSwitchHold, filled by fetchFullStatus, keeps fetchStatus's callers untouched: fetchStatus simply forwards the state. In the watchdog, ownedByCore adds the hold to the connected/connecting test. At start-up the watchdog logs "network clean-up skipped: the kill switch holds the network" so that the user and the tests can see why nothing happened. Edge cases: an unreadable status still cleans up at start and still skips in tick, as before. A missing or non-boolean killSwitchHold counts as no hold.

This test file needs a real end-to-end check. Until now the runner's environment was built inline in ConnectedRunner::start. I pull it out into an environment() helper so that a second zelk_vpn.exe can be launched against the same home and runtime folders. The tricky part is PowerShell. On Windows the start-up clean-up also resets the sample host's static DNS servers, and in the test I only want that when the clean-up itself is the subject. So environment(withPowerShell) optionally writes a small powershell shim into a tools directory under the runtime folder. The shim execs winsim with "-- powershell". The helper prepends that directory to PATH and points ZELK_WINSIM_STATE and ZELK_WINSIM_LOG at files in the home's data directory, so the app's PowerShell is answered by the same simulated host the core changes. The default stays without the shim, so the other tests keep their behaviour.

The shim must be executable. I write it with fs::writeFileAtomic and then set owner_all permissions. The winsim path comes from ZELK_BIN_DIR, like the runner binary.

The new test, AStartAfterADeathKeepsTheKillSwitchsHold, starts a connected runner with the kill switch on and SIGKILLs it. It then waits until the core stops accepting on the port, asserts the hold, and snapshots the host state. Next it starts the app again with PowerShell enabled and waits for the skip message. The host dump must be unchanged and the hold still present. Posting killSwitchEnabled false to /api/settings must then bring the network back to the state recorded before connecting and remove the journal. Finally, SIGTERM must end the second process with exit code 0.

What the test pins down is the ordering guarantee. The app's clean-up must not touch a held network, the hold must survive a fresh start, and the user's explicit switch-off must still release it fully. Unit coverage of the core's status shape lives elsewhere. Here I only need the real processes to agree.